When a stale serial-port lock file is taken over, a rival program can drop its own lock at that name in the short moment between our last look and the removal of the stale file. No look of ours can close that window, so the rival's lock gets deleted and two programs end up sharing the port. The stale file should be replaced in one step, and only while it is still the file that was judged. A lock placed there meanwhile must be left in place and judged in turn.

Today the comment on `Take` says it replaces a stale lock "while it is still the file that was read". The actual replacement is a look followed by a removal. That covers a rival who writes while we ask whether the stale file's process lives. It does not cover one who writes right before the unlink, because nothing we check can span that gap. The fix is to write our lock beside the stale file and swap the two names in one step, so the name is never empty. The other path, re-checking again before removing, still leaves the same gap. Where the file system cannot exchange names, I probably fall back to the old removal with a look right before it. That covers only the first moment, and I should say so honestly.

The header needs its comment for `Take` reworded. The `StaleKept` note should now say "replace" rather than "remove". Tests should pin down three things. First, the temporary files written beside the lock never remain after taking or releasing. Second, a rival placed at either moment keeps its lock and the port is refused. Third, the no-exchange fallback still guards the first moment.